Every test rig, bench and benchmark that needs a reader channel builds the same stack by hand: an HID device over a fake backend, a serial port, a network link, and a ReaderChannel wired to all of them in the right order. The transfer rig repeats this too, and it still uses its own temp-folder and child-process helpers. The wiring should live in one place so rigs stop drifting apart, and the rig should use the shared test support helpers.

Today the transfer rig holds hid_, serial_ and network_ as separate members and builds channel_ from settings_ and those three. That only works because the member declaration order happens to be right. The same four-member block is copied into the reader bench, the exchange test and the benchmark's IdleChannel, while the configuration view rig and the engine rig hold the channel behind a std::unique_ptr instead. I plan to fold the stack into one bundle built from the settings and a HID backend, and expose channel(), hid(), serial() and network() on it. Callers that only need the channel go through transports_.channel(). Tests that poke at individual transports, such as the exchange test, bind references to the bundle's parts. The engine rig builds its bundle in the initializer list from whichever backend it is given. The other option, a helper function that returns a ReaderChannel, doesn't work because the channel holds references to transports that must outlive it.

In this header, channel() keeps its signature, so callers should be unaffected. The old includes go away, and the rig moves to test::TempDir and the support child-process header. readerProcess_ becomes an optional test::BackgroundProcess, which probably means the .cpp file must now emplace it before the reader is started and check it before stopping. I still need to look at that. The existing transfer tests over each transport should keep passing, which pins down that the bundle wires the channel the same way the hand-built stack did.